The over-the-wire tests use their own fixed waits: 10 s here, 30 s there, 5 s somewhere else. They also give scripted devices lifetimes like 120 or 60 seconds, sized by guesswork. On a slow or loaded machine these numbers can fail a test that is only slow. I want a single, consistent limit for "this is hung", so that timing noise does not cause flaky failures.

In this fixture, the helper that adds a device sets options.lifetimeS to 120, with a comment that this outlives both searches of a test. The search helper waits for the row count with an explicit 10-second limit and for the conflict counter to leave "Conflicts:?" with a 30-second limit. Each number is a local guess at how long things can take, and each one can expire early on a slow runner. I plan to drop the explicit durations so waitUntil falls back to its default. The sibling test files make the same move, and one names testsupport::kHangTimeout for waitForRecords, which suggests the shared hang limit lives in the test-support code. I still need to check what waitUntil's default actually is.

I also plan to stop setting lifetimeS here and probably let ScriptedDevice's default cover a whole test. That needs checking in the device code. The 300 ms settle wait stays as it is, because it is a deliberate pause to catch late duplicates, not a limit on how long something may take. The tests should still pin the same outcomes: the expected row count and a settled conflict counter.